When a list is exported, the save dialog opens in whatever folder the system dialog picks, which is often the program's working folder. Teachers neither chose that folder nor know where it is. The dialog should open in the folder where a list was last written, as long as that folder still exists. Failing that, it should open in the folder of the open data file, and failing that, in the home folder. The folder should be remembered for each user across exports. Also, if no program can open the written file, the user should be told where it was saved.

Right now `AskTarget` starts with an empty `start` string, so the file dialog falls back to the system's default. That default can be the process's current directory. After writing the file, `Execute` calls `ShellOpen` and ignores what it returns. When no desktop program handles the format, the export finishes with no feedback and the user has no idea where the file went. A cancelled dialog and a failed write both return before this point, and that should stay so.

I'll compute the start folder in a free function, `ExportStartFolder`, rather than in a member. The header comments say the print-to-file path should propose the same folder, so printing and exporting share one place where the start folder is decided and one place where it is remembered. The order is: the remembered value from `StorageModule` under a section/property pair declared as constants on `TExport2Modul`, used only while `QFileInfo(...).isDir()` holds. Then the directory of `CurrentFile->FilePath`, if a file is open, its path is non-empty and that directory exists. The path is a std::string, so it goes through `QFile::decodeName`. Last comes `QDir::homePath()`. Keeping the folder in per-user storage, not in the `SaveDialog` member, matters because each export probably creates a new module, so a member would lose the folder every time.

Remembering happens only after a successful write, next to the existing `ShellOpen` call, so a cancel or a failure remembers nothing. Writing to the store may throw. That should cost only the remembering, so I catch `std::exception` and log it with `qWarning` rather than undo an export that already succeeded. For the open step, `ShowWrittenFile` checks the result of `ShellOpen`. On false it posts a status notice with the native-separator path, because a modal box would be heavy-handed for a case that isn't really an error. I need to include unitData, StatusNotices and moduleStorage.

Tests should clear the storage section in `init`. With no data file open and nothing stored, the dialog should start at the home folder, and that must differ from `currentPath`. With a data file open, it should start in that file's folder. A cancel should leave that start unchanged. After writing a PDF into another folder, the store should hold that folder and the next dialog should start there. Once that folder is deleted, the dialog should fall back to the data file's folder. With the desktop-open seam forced to fail, the status sink should receive a notice that names the written file. The print tests should also check that printing to a file proposes the same folder.